The conflict test table for storage opens cannot cover one case: a directory opened second on a path that is already held. A directory open does not fail on a conflict. It waits until the path is free, so such a row would hang the test instead of reporting anything. I want that case covered, starting with two opens of the same folder whose names differ only in case on the card. The test should show that the second open is held back while the first is open and that it gets through once the first is closed. A body that blocks for good should also fail visibly instead of passing.

Each row of the table runs `try_op` for the first holder and asserts FSE_OK. It then runs `try_op` for the second op and compares the returned error with the expected one. For `Op::Dir` this calls `storage_dir_open` and reads the handle's error. That only works when the directory open is the first holder or when nothing conflicts. A directory is registered with access mode 0, so it conflicts with every other open of its path. The open waits on a conflict rather than returning FSE_ALREADY_OPEN. A row such as `/ext/d` then `/ext/D` would therefore block the test thread forever, so today the table cannot contain one.

I will run every second-position `Op::Dir` through a helper. It starts the open on its own thread, waits 100 ms and takes "still waiting" to mean FSE_ALREADY_OPEN. If the open has already returned, the helper uses the error on the handle instead. It then closes the first holder, with `storage_dir_close` or `storage_file_close` depending on `storage_file_is_dir`. After that it joins the thread and expects the open to have returned with FSE_OK. A non-blocking directory open would also fix this, but the wait is intended behaviour, so I test it rather than change it. Routing all second `Op::Dir` rows through the helper also affects the existing `Write /ext/d/a` then `Dir /ext/d` row. That row should return within the delay with FSE_OK. I also add a comment in `try_op` saying a directory open is only used there as the first holder.

There are a few edge cases. The 100 ms sample is a heuristic. A slow open that has no conflict could be misread as a conflict, and that would show as a wrong result rather than a hang. The `returned` flag is a plain bool read across threads. The join settles the final read, but the early sample is racy. Because the helper now closes the first holder itself, the code after it, including any later closing of `first`, and whether `second` is closed before `storage_file_free`, still needs a look so nothing is closed twice or leaked.

A helper that never returns would still end the run without having checked anything. So the storage fixture's `run_with_storage` should record that the body reached its end and raise a gtest failure when it did not. The tests should pin down three things. A case-differing directory pair conflicts. The waiting open completes with FSE_OK after the holder closes. A body that blocked is reported as a failure.